Two places in the ODBC layer each carry their own copy of the routine that writes a UTF-16 answer into a caller's buffer, reporting the full byte length and truncating with a terminator. They should share a single implementation so behaviour cannot drift and fixes apply everywhere.

Right now putWideAnswer measures the text with unitLength and stores len * 2 into fullBytes. It returns success early when value is null. Otherwise it sizes the buffer as bufferLength / 2 units, or zero when bufferLength is not positive. It copies everything when len is below that count, and otherwise copies chars - 1 units and terminates them. On truncation it posts kBaseIdxTruncated and returns kRcSuccessWithInfo. putStringField in another file does the same steps and differs in clamping the length to INT16_MAX for an int16_t out-parameter and in posting no warning. I'm moving the copy into a shared baseCopyWideAnswer in basestring. It takes the text, the buffer, the length and an optional byte-count pointer, and returns true when it truncates. Each caller keeps its own reaction. Here that is posting the warning. Over there it is the INT16_MAX clamp and the bare kRcSuccessWithInfo. That lets both files include basestring.h.

The helper has to keep every edge exactly. Null value returns false (no truncation) but still reports the length. A non-positive bufferLength copies nothing. An odd bufferLength rounds down to whole units. A text exactly as long as the buffer's unit count counts as truncated, because the terminator needs room. Tests should cover a null buffer, zero length, an exact fit, an odd byte length, and a text one unit shorter than the buffer. They should check the byte counts, the terminator placement and the return codes in both callers.